In the show activity, the shell's left rail shows only a bare collection rail. The centre is a plain show workspace that gets torn down and rebuilt whenever a slide editor opens or closes. We want a proper library sidebar instead. It should show counts and search, offer a "Click does" switch, and show shortcut hints. The show centre should stay in place and follow editor sessions itself, so opening an editor doesn't discard the workspace.

Today setLeftContent builds a Ds4SetupSidebar for setup and a ShowCollectionRail for everything else, wrapped in a ShortcutPanelFocusRegion. setCentreContent caches on the pair of activity and editorOpen and rebuilds when either changes. For the tavix activity it creates a ShowWorkspaceView. I'm replacing the rail with Ds4LibrarySidebar, and the tavix centre with TavixCenterWorkspaceShell from show_workspace.h, which manages the editor sessions on its own. That means editorOpen must stop affecting the cache key for tavix. Otherwise toggling an editor still rebuilds the shell and its state is lost. So I force editorOpen to false for that activity before building the key. The other option was special-casing only the switch branch, but the early-return compare happens first, so normalising the key up front is simpler. Other activities keep their editor-driven rebuilds.

The new widgets need more context. ShellViewContext gains an ActiveLibrary pointer, a LiveOnSelectController pointer and a shortcutLabel callback, and buildShellWindow fills them. Both pointers may be null, and the sidebar has to cope: no counts and no saved edits without a library, and no switch without the live-on-select controller. A test should check three things. Toggling editorOpen while in tavix keeps the same centre widget instance. Other activities still swap. The sidebar builds with a null library.